Right now `korvrc settings` copies the settings files into the target directory one at a time. If a later file cannot be saved, the files copied before it remain. A new directory made for the run also remains. With `--force`, a file that was already there is overwritten. A failed run should leave the target exactly as it was, so that nothing half-written is left behind.

Today the command writes each settings file in turn, probably creating the directory first. When VRCommandsTemp.KORSettings cannot be saved (for example because a directory already occupies that name), the run reports "VRCommandsTemp.KORSettings: cannot be saved" and exits with status 1. VirtualRealityTemp.KORSettings has already been written by then, and the directory created for the run stays too. With `--force` the older file is replaced before the failure shows up. I want all-or-nothing behaviour. I could check every destination before writing anything, but checks cannot catch every write error. So I would rather write each file to a temporary name beside its target and rename them all into place only once every one has succeeded. I would also remove the temporaries on failure, and remove the directory if this run created it. A renaming step that fails part-way probably still needs care.

The test should cover two cases. In a fresh `--dir runtime`, the error names the failing file, the status is 1, and no runtime directory remains. In an existing `kept` directory with `--force`, the status is 1, the old VirtualRealityTemp.KORSettings still reads "old", and no VRCommandsTemp.KORSettings appears.